Sorting runs of rotations by key works on a struct pairing key and start. It should instead work on the packed 64-bit form the rotation sort already uses, key above start, so that runs can be sorted in place without converting back and forth.

The header now declares sort_by_key over KeyedRotation* and pulls in rotation_sort.hpp for that type. The rotation sort apparently packs each rotation as one std::uint64_t with the key in the high bits and the start below. If I keep the struct, every run has to be unpacked and then repacked around the sort. Taking std::uint64_t* directly removes that copying. It also means the header needs only <cstddef> and <cstdint> and no longer depends on rotation_sort.hpp. The comment should point to that file for the layout.

The subtle part is that the sort compares by key alone, not by the whole 64-bit word. Comparing whole words would order equal keys by start, and the three-way quicksort's single pass over runs of equal keys would stop working. So comparisons have to shift or mask out the start bits. The definition and every caller need updating to match. A test should check that sorted runs come out ordered by key, that short runs (insertion sort) and long runs (quicksort) both work, and that heavily repeated keys still sort correctly.